With two adapters plugged in, the tool opens one and updates it while the other sits idle. If the idle adapter is pulled during the update, the open adapter's update should carry on and succeed. This should hold whether the removal notice names the idle adapter's node, names no node, or carries a different product ID from the same vendor. Plugging that adapter back in while the tool is idle should not make the tool drop or switch its open adapter. No case like this is tested today, so a removal notice could end a healthy update, or leave the wrong adapter written.

The hotplug update tests cover two cases. A removal during an update ends it. An arrival during an update leaves it running and opens nothing new, which `SimAdapter::openHandleCount()` staying at 1 checks. Neither covers the case that matters with two adapters: a removal notice arrives for an adapter other than the one being written. Whether `deviceRemoved` tells the two apart when the notice is vague still needs a look. It may be unnamed, or carry a sibling product ID such as 0xB274 or 0xB270 under vendor 0x0E3A. The risk is that such a notice is taken to mean the open adapter and ends the update.

I want a data-driven test. Its columns are the second adapter's product and the name the removal carries. The rows are: named by its node `/dev/hidraw1`, unnamed, under 0xB274, and under 0xB270 unnamed. I plug adapter 1 beside the settled adapter 0. Then, through `SimAdapter::setExchangeHook`, I unplug it a fixed number of exchanges into the update, `exchangeCount() + 11`.

The removal has to reach the device in the middle of the write, not before or after it. So the hook queues `deviceRemoved` onto the device's thread with `QMetaObject::invokeMethod` and blocks on a semaphore until the handler has run. That makes the ordering deterministic. A timer or a plain `plug(1, 0)` would not do. The first is racy. The second never exercises the removal handler, which is the code under test.

Success alone is not enough proof that the right adapter was written. So I keep the generated image in a member, `m_image`, alongside the firmware path. I check that adapter 0's flash at `FlashBase + 0x5000` holds exactly that image and that adapter 1's same range is still all 0xFF. The test also asserts:
- exactly one "finished Success" event with the expected total;
- no "connected" events;
- version 2.2.0.

A second half pins the idle replug. I plug adapter 1 in again and deliver an arrival naming `/dev/hidraw1`. After settling, the device must still report `adapterPath()` as `/dev/hidraw0`, emit no "connected" event, and hold one open handle. An unnamed arrival is taken to stand for the first adapter listed, which is the open one here, so that case also must not disturb anything. I note this in a comment.

If any row fails, the fix belongs in the device's removal handling. An unnamed or differently-productised removal should probably be resolved by checking whether the open adapter is still present, not by assuming it is the one that left. The udev-based test of the same scenario against real-ish nodes should pass with the same logic, and I will confirm that rather than assume it.